Every GPU benchmark binary carries its own copy of the same main: it initializes Google Benchmark, adds the data search path, opens a window, creates and destroys the engine systems, and reports a missing OpenGL window. This light benchmark has one of those copies. The copies are drifting apart already, so the startup should be written once and used by all render benchmarks.

Today main in this light benchmark calls benchmark::Initialize, adds QUILL_DATA_DIR as a search path and builds a core::Frame titled "light-bench" at Width by Height. It then sets up EngineOptions with that window, the same size and verticalSync set to 0, and runs the benchmarks between EngineSystems::create and destroy. A core::Exception is caught and printed as "no OpenGL window: …" with exit code 1, and on success it calls core::Frame::forgetMainFrame. The frame benchmark has the same block. The upload benchmark has it too, but with no search path and no verticalSync setting, which shows the drift. I want one shared helper in a header for the benchmarks. It takes argc, argv, the size, the title and an optional data directory. The data directory is optional because the upload bench never added a search path. Since the helper would now hold the Frame, Exception and FileSystem includes and the fprintf, I can drop those includes and cstdio here.

There is an edge case. The helper probably now sets verticalSync to 0 for every bench, which the upload bench never did. I need to confirm that this is harmless and that the helper keeps exit code 1 and the error message. A quick check is that all three binaries still start and still fail cleanly when no display is present.